Removing a directory tree fails when the tree is very deep. `poll --setup` resets an inbox by removing what is in it, and an inbox holding a tree hundreds of levels deep cannot be cleared. Either too many directories are open at once, which breaks under a low open-file limit, or the paths grow longer than the system accepts. A reset should clear an inbox of any depth, keep only a few directories open, and never build long paths. It must still never follow a link out of the tree or touch anything outside it.

Today `remove_tree` checks what kind of entry `name` is. If it is not a directory it hands it to `remove_file`; if it is a directory, it clears it. That directory branch probably walks down level by level, either holding an open `Directory` for each level it is inside or naming entries by paths that grow with depth. Either way the cost grows with depth. A tree 250 levels deep with 20-character names needs a descriptor per level, or paths of several thousand characters, and one of those limits breaks first. `poll --setup` under a small descriptor limit is where this shows up.

I want a way to empty the top of the tree whose cost does not depend on depth. The idea is to flatten as I go. Directories found directly in `top` go on a list. Any directory found deeper is moved up into `top` under a fresh name and goes on the same list. Then I take a name off the list, open it, remove its plain entries, move its subdirectories up, and remove it. That keeps at most two directories of the tree open at once, and no path is more than two names below `top`. The list holds only names inside `top`, so the memory is one directory's listing plus the pending names. I rejected plain recursion with per-level handles because it is exactly the descriptor problem. Climbing back out through ".." could leave the tree if something is moved meanwhile. Moving directories up keeps everything inside `top`.

The edge cases are these. A fresh name like ".removed.N" can collide with an entry already in `top`, so the move must forbid replacement, and on `file_exists` I retry with the next number from a counter shared across the whole run. Any other move error is returned with the path it happened at. Links are not directories by entry type, so they go to `remove_file` and are never followed, wherever they sit. That includes a link inside a directory that was moved up. Every failure to open, list or remove is reported with the path it concerns.

`remove_tree`'s directory branch needs to use this emptying step and then remove the now-empty directory itself. Whether the branch already ends that way needs a look. The new code needs `<vector>`. It also relies on `Directory` offering `move` with a `Replacement` choice, `entries`, `directory` with `open_existing`, and `remove_directory`. I still need to check that all of these exist with those shapes.

The tests need a deep tree built without long paths themselves. I can do that by making each new level beside the tree and renaming the tree into it, 250 levels of a 20-character name, each level but the innermost also holding a file. One test calls `remove_tree` directly and expects the parent to be empty afterwards. Another runs `poll p --setup --pulse-interval 0` in a shell with `ulimit -n 32` and a 60-second time limit, then expects exit code 0 and an empty inbox. The existing link test should gain a directory link two levels down. That shows a link carried up with its directory is removed while the outside file keeps its content.